When a batch writes a contact sheet to a place where a sheet made earlier for a different video already sits, that sheet is overwritten. Another video's sheet should never be silently replaced. The new row should get a numbered name instead, the same way rows within one run are kept apart.

Today `walk` claims the sheet path with `run->names.claim(OutputPath(...))`. Called without `takenOnDisk`, `SheetNames` only keeps this run's rows apart from one another. Its own comment says that without `takenOnDisk` files on disk do not count. So if two videos from different folders land on the same sheet name across runs, the second run destroys the first video's sheet. The numbering scheme ("snapshot (2).jpg" and so on) already exists. The smallest fix is to let `claim` also skip names that are taken on disk, through the optional `takenOnDisk` callback it now accepts. I pass a lambda that asks the sheet record whose sheet sits at the path: `!sheetOwnerAt(path, run->path).replaceable()`.

Refusing the row outright would be the other route, and the new `kSheetOfAnotherVideo` code looks suited to that. But numbering keeps the batch productive and matches how in-run clashes are handled. Some cases need care. A sheet belonging to this same video, or no file at all, must stay replaceable. I should check whether a record that cannot be read counts as not replaceable. `release` must still give the name back. Tests should pin down three things: an existing sheet of another video yields "(2)", the same video's old sheet is overwritten, and differently spelled paths compare by pathKey.